The game window's style and the player labels' alignment are written as bare numbers, 557 and 8. A reader can't tell what they mean without looking up the toolkit's bit layout. They should be spelled out with the toolkit's named style values, so the board setup reads as what it asks for.

Right now kWindowStyle is the literal 557, and a comment lists what it means: title bar, menu bar, status bar, client coordinates, centred. kRightAligned is a local 8 that CreatePlayerLabels passes for labels with x > 0, and 0 for the others. The toolkit now has named style enums for each gadget kind, including LabelLeftAligned and LabelRightAligned, and the window bits live in WindowFunctions.h. So these private copies can go. I'll build kWindowStyle from WindowTitleBar + WindowMenuBar + WindowStatusBar + WindowClientCoords + StyleCentred and keep 557 in the comment as a cross-check. I'll drop kRightAligned and pick LabelRightAligned or LabelLeftAligned explicitly. LabelLeftAligned is 0, so the value passed for the first label doesn't change.

Summing the window bits assumes they don't overlap. The board test should pin this down by checking that window->style equals the named sum and still equals 557. It should check that card buttons use ButtonPushLike, and that each label's shown style is left- or right-aligned with no frame.